The layer tests drive the real loop only with synthetic timing. Nothing yet checks that a button on a layer responds to real pointer input in an actual window. We need coverage of the whole path: a window opened under the dummy video driver, mouse motion and button events queued through SDL, a button moving through hover, pressed and released, and the click's report reaching the screen's handlers in the same pass that takes the release. It also has to confirm that the button returns to hover afterwards, without a second delivery. This guards the input-to-report path against regressions.

Right now the LayersLoop fixture runs passes of the loop and records reports through record_reports into deliveries. It covers report ordering and callbacks, but the events it sees never come from SDL. So how pointer events get into a button's mouse action through the clocks, and how that lines up with report delivery, is untested. A bug in event batching or click timing would go unnoticed.

I want a fixture derived from LayersLoop that also brings up the video subsystem and opens a real window. In SetUp I initialise SDL_INIT_VIDEO, clear kfx_game.full_screen and call video_set_mode at 800 by 600. A mode change probably starts a focus guard period, so I advance the tick by KFX_FOCUS_IGNORE_MS and flush any queued events. That way the window's own focus events don't interfere. Then I call kfx_loop_begin. TearDown undoes these steps in reverse order: layers_reset, video_close, quitting the subsystem, and then the base teardown. A small push helper builds motion or left-button events at given coordinates and posts them with SDL_PushEvent. Pushing real SDL events is better than poking the button's state directly, because the point is to exercise the loop's own event intake.

The scenario puts a button at 400,300 and replaces its MOUSE_RELEASED child with a sequence. That sequence emits a "clicked" report and then delays 50. The screen is created with record_reports as its handler. Some timing details must be pinned. Events are taken at the end of a pass, so a motion needs two passes before the state reads MOUSE_HOVER. A press and release pushed together should not collapse into one step, because a button event ends the batch. Two passes after pushing them the state is MOUSE_PRESSED and nothing has been delivered. On the next pass the state is MOUSE_RELEASED, and exactly one delivery with the text "clicked" exists. That shows the report goes out in the pass that saw the release, not one later.

After that I keep passing until the real clock reaches the click time plus 50, then run one more pass. The button should be back at MOUSE_HOVER, because the pointer is still over it, and deliveries should still have size one. Any re-run of the released child would show up as a second report. The click time comes from deliveries[0].now, which keeps the check independent of pass boundaries.

The test file needs the video header for video_set_mode and video_close. The dummy driver setting is presumably already in place for the test binary, but that still needs a check.